The geometry helpers used by the drawing tools are static members of CZorvaView: the 45-degree constraint, the squaring rule, the nearness test, and snapping a point or rectangle to guides. None of them reads any view state. Because of that placement, the arrow tool's point and area drags, the shape and polygon tools, the creation helpers and the helper tests all have to reach into the view class, and must pull in the view header, just to do simple coordinate math. I'd like these to be free functions that depend only on the model types they work on. Behaviour must stay exactly the same.

Today, Constrain45, MakeSquare, IsNearPoint, SnapPointToGuides and SnapRectToGuides are written as CZorvaView:: statics. Their definitions only use the arguments, the int64 arithmetic, kPickTolerance and the guide list, so they never need a view instance. In this file the arrow point-drag code calls them with full qualification. ConstrainPointDrag uses Constrain45 for shift on non-box shapes and MakeSquare for shift on box shapes, both for the alt/centre case and for the opposite-corner case. MovePoints snaps to guides when m_bShowGuides is set and uses IsNearPoint to jump onto the other end. CloseOnOtherEnd uses IsNearPoint to decide whether the dragged end closes the shape.

The problem is coupling, not a bug. Any code that wants a 45-degree constraint has to depend on the whole view class. The definitions file also includes the view header, which it only needs for the class scope. I want the helpers as plain free functions declared in their own small header, with the definitions including the model headers they actually use (Guide and Area) in place of the view. I considered keeping them as statics and adding using-declarations at each call site, but that keeps the dependency and adds noise. Moving them into a namespace is also possible, but every caller would then have to qualify the calls again. Plain free functions with the same names and signatures keep each call site to a simple removal of the CZorvaView:: prefix.

So in this file I include the new helper header and drop the qualification at each call. Nothing else changes: the argument order, the shift and alt branches, the centre mirroring with int64 casts, and the pointer jump through m_host.MovePointer all stay as they are. The other users need the same edit: the arrow area-move and release code, the create Snapped helper, CShapeTool::Reshape, and the polygon tool's ConstrainToPrevious and ClosesOnStart. The declarations also have to come out of CZorvaView itself. I still need to check that nothing else in the project calls the old qualified names, since any leftover caller would stop compiling. A free function with a generic name like MakeSquare could also collide with something at global scope, which is worth a grep.

The existing helper tests already pin the behaviour. They cover the Constrain45 thresholds, including the asymmetric vertical-up versus diagonal-down case at about 2.413, MakeSquare keeping the longer side and both signs, IsNearPoint true at (5,-5) and false at (6,0), and newest-guide-wins snapping for points and rectangles. They only need the header include and the unqualified calls. Since these are the same function bodies, the same expected values should hold. The real check is that everything compiles with the view header gone from the definitions and that those tests pass unchanged.